The SQL dialect header still carries a price-offer till query that nothing in the product needs any more. It also carries the SQLite CREATE TABLE schemas that only the demo fleet builder and the tests use. Shipping code should expose only the statements the application runs, and test and demo scaffolding should live with the fleet tooling.

Today the Statement enum includes TillsOfPriceOffer, a select on pristilbudlogg with a named :prid parameter. The SQL Server text defines it, and the SQLite text forwards it to the SQL Server text. Apart from its own test in the central catalogue suite, nothing probably calls it, so I drop the enum value, both switch cases, the test, and the pristilbudlogg seed rows in the fixture. I still need to confirm no other caller exists.

The schema functions sqliteCentralSchema and sqliteTillSchema, together with createSqliteDatabase, are there only to build demo and test databases. Keeping them in the sql namespace next to the dialect mixes tooling into the data layer. I move them to the fleet SqliteDatabase header under the tools namespace. Every include and call in the fleet builder, the test environment and the ODBC/TDS tests then has to point at the tools versions.

Because the central schema moves too, its pristilbudlogg table needs a look in the new home, since nothing queries it any more. The remaining dialect tests should still pass against the moved schemas. The case-insensitive connection-details lookup depends on the NOCASE collation, so that test is what pins the move down.